The serial port list shows only the device path for each COM number. When an adapter is known by its long /dev/serial/by-id name, the user can't see which device (e.g. /dev/ttyUSB0) it actually is. The adapter should be shown as its real device, with its by-id name in parentheses, so users can recognise both.

Today PortDialog::Fill adds one entry per port as "COM%1", puts the path in the tooltip, and, when the path is non-empty, relabels the entry "COM%1 — path". A by-id path therefore shows up as a long link name, and the user can't see the ttyUSB device it points to. I'll put the label text in a free function, PortEntryText(n, path, resolved), declared in the header so a test can call it without building the dialog. Fill passes QFileInfo(path).canonicalFilePath() as the resolved path. The function only rewrites the label when the path starts with "/dev/serial/by-id/", the resolved path is non-empty, and it differs from the path. In that case it shows the resolved device and the link name with the prefix removed.

Every other case keeps the current "COM%1 — path" text. That covers a plain device such as /dev/ttyS0, whose canonical path equals itself. It also covers a by-id link that no longer exists, where canonicalFilePath returns an empty string. The tooltip still holds the raw path. The test should check all three cases: an adapter link, a plain device, and a dangling link.